Downloads handed to aria2 from the result box's context menu, whether one address or every address from the last conversion, currently show up nowhere in the app. They should appear as rows at the top of the same 下载 window that lists the browser's own downloads. That window is opened if needed and brought forward, so the user can follow both kinds of download in one place.

Right now the 下载 window belongs to DownloadManager alone. It keeps a QPointer<DownloadsWindow> list_, creates the window in Accept the first time a request arrives, and calls Show(request). Nothing outside the manager can reach that window. The aria2 side builds its own row widgets, so it needs a way to put them in the window. It should not need a DownloadManager, because the aria2 menu only has the result box's window. If I kept list_ and also let some other path create a window, one top-level window could end up with two download windows.

So I'm dropping list_ and looking the window up through the window itself. DownloadsWindowOf runs findChild over direct children with kDownloadsWindowName. That probably relies on the DownloadsWindow constructor setting that object name, which I should confirm. If no child is found, it creates a new window. Closing the window deletes it, so the next lookup simply makes a fresh one, which is the same edge case the QPointer used to cover. A new free function, ShowDownloadRow, reparents the row, inserts it at index 0 of the window's QVBoxLayout, and then shows and raises the window. The header loses its QPointer include and gains the declaration. Tests should pin down three things: a browser download and an aria2 row share one window, a row lands at the top, and after the window is closed a later download creates a new window.